The simulator tests can only reach the simulated device through a peer that opens an existing terminal path. No test covers the simulator serving a real serial device named with `--device` and `--baud`. We need a way for a test to create a fresh pseudo-terminal, give the simulator the side a serial program opens, and talk to it from the other side. This way the serial-device path is exercised end to end.

Today PtyPeer has a single constructor. It opens a given device path non-blocking and then sets up its read and write notifiers on that descriptor. A test that wants the simulator to open a serial device itself has no way to get a master side to talk through. I'm adding a static `OpenMaster` that calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and reports the slave path through its out-parameter. If any of those steps fails, it closes the master and returns a peer whose `isOpen()` is false, so the test's assertion catches it. The notifier setup moves into a private `setUp(fd)`, shared by both paths, and a private default constructor lets `OpenMaster` build an empty peer first.

One catch: if no one holds the slave open, the master reads a hang-up until the simulator opens it, and again whenever the simulator closes it. So the peer opens and keeps its own slave descriptor, `slave_`, and closes it in the destructor alongside `fd_`. The master is opened blocking for the grant and unlock steps, then switched to `O_NONBLOCK` to match the constructor. The test should start the sim with `--device` pointing at the slave path and check `sim_->device()` matches. It should then do a connect and a READ_INFO reply.